The distinct-sequences table a run writes does not record what produced it. Shards of a split run therefore cannot be checked against one another, and a file cannot be traced back to its run. The table should carry that provenance line when the run asks for it. It should also read such files back, including files that lack the line.

Today DistinctTable::Write emits the "sample\tsequence\treads" header and then the rows, one sample after another. Read checks that header and then parses every following line as exactly three tab-separated fields with a count. If a file carries an extra provenance line after the header, reading fails at line 2. The counts table, the summary JSON and the TSV output are all getting a made-with record. The distinct table needs the same thing, so that it round-trips and merge can compare shards.

I give the table a madeWith string. When it is non-empty, Write puts kMadeWithLine followed by the value on the line right after the header. Read clears madeWith first, so a reused object does not keep an old value. Read accepts the prefix only on line 2 and skips that line from row parsing. The provenance line belongs in one place, so the same prefix deeper in the file should still be rejected as a malformed row. An empty madeWith writes nothing, which keeps older files unchanged. Add probably needs a look, to carry madeWith over the way Summary::Add does.

A test should cover three things. A table round-trips with and without the line. The line is not treated as a row. The prefix on line 3 or later still fails to parse.